InsertCells and MoveInsert in CScenarioEditor end their insertions with the same tail: re-enable the rows, select the newly inserted ones, mark the scenario modified, reset the insertion index and repaint. This duplication invites the two to drift apart. The finishing behaviour should be defined once and shared, with no visible change for users.

Both InsertCells and MoveInsert finish with an identical block. It calls m_rows.SetEnabled(true) and works out the first row: the insert index or row when that is non-negative, otherwise formerCount. If more than one row was inserted it selects the range from first to first + inserted - 1. If exactly one was inserted it calls SetSel on first. If none was, nothing is selected. It then calls Modified(), sets m_insertIndex back to -1 and calls Repaint(). The only real difference between the two copies is where the first row comes from. So I'll move the block into one private helper that takes the first row and the count, declare it in the header with a short comment, and have each caller pass its own first row.

Each caller still returns ok after the helper runs. MoveInsert also repaints earlier inside its own branch, and that repaint stays where it is. A test should pin the selection for zero, one and several inserted rows, both with a set insertion index and with the fallback to formerCount. It should also check that m_insertIndex ends at -1 and the rows are enabled afterwards.